The cleanup that spots files left behind by a killed write has each caller build its own name pattern for "the target, or the target with the six-letter tail the saver adds." That is repetitive and easy to get wrong. The tail's format should be known in one place, next to the saver.

Today isSoundHalfMadeName, like isHalfMadeName elsewhere, builds an anchored regex by hand. It joins the escaped prefix, QTemporaryFile's six letters and the escaped suffix, then appends kBesideNameTail as an optional group. That constant is a raw regex fragment, "\\.[A-Za-z0-9]{6}", exported from the saver's header. Every caller has to know to make it optional, anchor the whole thing, and keep the target pattern intact. If a target pattern ever held an alternation, simply concatenating onto it would bind wrongly.

I'll replace the constant with a function, targetOrBesideName. It takes the caller's name pattern and returns the finished anchored QRegularExpression. It wraps the caller's pattern in a non-capturing group and follows it with an optional non-capturing tail. The function sits beside besideName, so the comment there can point to it.

Each checker only passes its own pattern and keeps the result in a static. isHalfMadeName changes the same way. Any other user of kBesideNameTail probably needs a look.

Tests should check that these match:
- the bare half-made name
- the name plus a dot and six alphanumerics

They should also check that these are rejected:
- a tail of five or seven characters
- two tails in a row
- extra text before or after the name